The pond routing loop in RouteSteps tracks when the pond has drawn down after its peak storage using std::optional. We want this one value kept as a plain number, probably to keep the file free of that dependency. Routing results must not change: end time, drain time, and resetting the drawdown time when a new storage maximum comes later should all behave as they do now.

Today drawnDownAt is an optional holding the minutes of the first step after the current storage maximum at which storage has fallen to dead storage plus kDrainedShare of the live storage above it. It is reset whenever a new maximum is set. Once k reaches InflowSteps, a value being present, together with a positive PeakOutflowCfs, counts as drawn down. That ends the loop and sets DrainMinutes to the drawdown minutes minus MaxStorageMinutes. I want the same logic with a plain double that uses a negative sentinel for "not yet". Step minutes are elapsed time in the routing and so should never be negative. That makes -1 a sentinel that cannot clash with a real time. The tests become drawnDownAt < 0 for "not set" and >= 0 for "set", so a drawdown recorded at minute 0 still counts.

The declaration, the reset on a new maximum, both checks and the dereference in the DrainMinutes subtraction all have to move to the sentinel form. The assignment that records the minutes should work unchanged, but I'll confirm it assigns a plain double. I also need to check whether the optional header is still used elsewhere in the file before dropping its include. A test should pin down three things: DrainMinutes for a pond that drains normally, a second peak that clears an earlier drawdown, and a run that hits LastSteps without draining and leaves DrainMinutes untouched.